Reading a DATE column's text as an automation date relies on a regular expression. That is likely costly on every field read, and it probably ignores no-break and ideographic spaces around the value. The recogniser is being replaced, so the round-trip test must fix the accepted grammar before the replacement lands. Texts that are dates today must still convert, texts that are not must still come back unchanged as strings, and Unicode spaces around a value should be trimmed. Otherwise stored dates may quietly change type or value.

Today automationDateOfIsoText matches a date-time pattern and a time-only pattern with QRegularExpression. It hands the captures to runtime::fromYmdHms and catches automation::RuntimeError, so a month 13 or an hour that is too large counts as "not a date". The round-trip test covers a handful of good texts but only two bad ones, "2023-13-01" and "soon". It also builds each INSERT with QLatin1String, which would garble any non-ASCII stored text. That is too thin to hold a hand-written reader to the same grammar.

I widen both sides. On the accepted side I add a zone after a space with surrounding blanks, a "-0530" zone straight after the date, a "+0800" zone without a colon, and a date wrapped in U+00A0 and U+3000. As far as I can tell, the regex's \s, without Unicode properties, does not strip those spaces, so that case is new behaviour I want. It needs the insert to use QString::fromUtf8. On the rejected side I add cases aimed at where a reader could be too lenient:
- a dangling "T"
- hour 24
- a one-digit second
- a dot with no fraction digits
- a time-only text carrying "Z"
- a one-digit month
- a one-digit zone hour

The new readTime rewinds when the seconds or the fraction are incomplete. The leftover characters then have to make the whole text fail rather than be skipped, and the test pins exactly that.

The rejected texts go in one array, used both for the inserts and for the check that each comes back as Variant(text). That keeps the row order and the expectations in step when cases are added. Hour 24 relies on fromYmdHms still refusing it, or on the reader doing so. It is worth confirming which one holds once the regex and the try/catch are gone.